The onboarding boot test spins up its fake cockpit page with the older loopback test server helper. Other GUI and install-guard tests are moving to the shared fake HTTP server. This test should do the same and serve the same fixed page on the same port, so all page-serving tests rely on one fake server.

Today the SignedInWithModelsHandsOffByReplacingThePage test builds a LoopbackServer on port 8901. It has no extra paths and one fallback cockpit page whose paragraph has id c. The shared fake HttpServer works differently. It takes a request handler, optional TLS settings and a port. The new html_pages helper builds a handler from a path-to-page map plus a fallback body, sets a text/html content type and no-store caching, and applies any per-page delay. So I can keep the meaning the same: html_pages with an empty map and the same cockpit HTML, std::nullopt for TLS, and port 8901.

The other files get the same swap, so I am following their pattern rather than wrapping LoopbackServer. The include changes to tf_fakes/http_server.hpp, and the old using declaration is replaced with ones for html_pages and HttpServer. The test's assertions stay as they are. Whether LoopbackServer can then be deleted still needs a look across the project.